In this test file, `<cstring>` sits in its own group after the other standard headers, apart from `<algorithm>`, `<atomic>`, `<mutex>` and `<thread>`. The `count_if` call in the flood test also runs past the line length. Both should match the project's formatting so the formatter and reviewers stop flagging them.

Today the standard headers are split into two groups. `<algorithm>`, `<atomic>`, `<mutex>` and `<thread>` come first, then a blank line, then `<cstring>` by itself. This probably happened because it was added later. A sorted include check or clang-format would want one alphabetical block, with `<cstring>` placed between `<atomic>` and `<mutex>`. Moving it there changes nothing about what gets compiled. It still comes before the project headers, which the comment at the top of the file appears to require.

In `UnansweredRequestsOfOneClientHoldNoOtherUp`, the `seen` lambda returns a `std::count_if` with a nested lambda all on one line, and that line is too long. I'll break it after the iterator arguments and line the predicate up under them, which is how the formatter would wrap it. The predicate stays the same: `p.size() > 3 && p[3] == 0x47`. The `EXPECT_LT(seen(), 64)` assertion stays the same too. Behaviour is unchanged, so no new test is needed. The existing suite should still build and pass.